In tray mode the settings window is only created the first time the user asks for it, so that first open has to build the window on the spot. The window should be made soon after the tray icon appears, so it is ready before the user asks, without delaying the icon.

Right now TrayController creates settingsWindow_ lazily inside ShowSettings. The first call builds a SettingsWindow from application_, settings_, actions_ and *timed_, then calls Show(bottomGap). The comment on the member says it is made on first use because the icon should show before it. I want to keep the icon appearing first, but not wait for the user's first request. So I'll post a private WM_APP-based message to the hidden tray window at the end of the constructor, after Start has run under Guard. That message only gets handled once the message loop is running, which is after the icon is added. Building the window directly in the constructor would delay the icon, so I won't do that.

I'll move the create-if-missing step into a SettingsWindowMade accessor that returns a reference. Both the new message case in WindowProc and ShowSettings will call it. That way, if the user opens settings before the posted message is handled, the window is still built only once.

The header comments for the member, the class and the settings window also need updating. A test should check two things: the window exists after the first pass of the loop without ever being shown, and a later ShowSettings reuses that same instance.